When the repair walk finds many garbled sections, each report goes to the console in its own write. On a console that handles every write separately, a file with hundreds of bad sections is slow to get through. Reports should be gathered so that several go out in one write, while no report is ever split across two writes.

The reports collect in the `told` buffer, and `ShowTold` writes out `told_size` bytes, flushes, and clears the stream's failure state. Today it probably runs once per report, which means one console write per message. I want to keep appending whole reports to `told` and call `ShowTold` only when the next report would not fit, or when the walk stops. A report that does not fit has to wait for the next write rather than be cut. Once calls are batched, `ShowTold` can run with nothing pending, and an empty write would reach the console as a write of its own. So it writes only when `told_size` is above zero. A failed write still loses only the reports in that one batch.

The test helper records `std::cout` through an ostringstream, which merges everything into one string. It needs a streambuf that keeps each write separate. The test should walk roughly 200 garbled reports followed by a truncated section. It should check that the joined output is unchanged and that the reports arrive in more than one write but fewer than 20. It should also check that every write begins with "\nGarbled section at offset " and ends either on a newline or on the incomplete-file notice.